NOCASE text comparisons are on the hot path of every index lookup. Codes padded with long runs of leading blanks are compared byte by byte, with case folding even where the bytes already match. Texts that share non-ASCII characters before their first difference also miss the fast byte path. These lookups should be quicker and must still compare exactly as SQL Server does.

Today compareAsciiStart first drops trailing blanks with withoutTrailingBlanks. It then walks the common length one byte at a time. At every position it checks (a[i] | b[i]) & 0x80 and returns nullopt on any high byte, even when the two bytes are equal, so a shared "Ñ" sends the pair to the slow path. Otherwise it folds both bytes with foldedAscii before comparing them. Equal bytes need neither step. I plan to skip aligned eight-byte blocks with memcmp while they match, then let the byte loop continue past equal bytes before the non-ASCII check. That needs the cstring include. The comment should now say that only a differing non-ASCII byte makes it give up. A wider scalar or SIMD routine is more than this needs, and memcmp on eight bytes is cheap and portable.

Results must not change. Skipping equal bytes is exact, since equal bytes fold to equal bytes. Lengths below eight, or a tail left after the blocks, still go through the byte loop. The test should use codes with ten leading blanks that differ only in case and digits. It should check equality with different case, the ordering of the two padded codes against 'PROVEEDOR', and that the accented pair with trailing blanks still counts as one distinct value. That last pair also differs in a non-ASCII byte, so it exercises the fallback.